The save-progress helpers and the save questions live under ui/ in the qr::ui namespace. Yet they are pure save logic: text formatting, percentages and how to apply a write-error answer. The output save code has to reach across into ui to use them, and SaveState needs awkward cross-namespace forward declarations. Put them beside the rest of the save code in output, with no change in behaviour.

Today this output-side save file includes "ui/SaveProgressView.h" and "ui/SaveQuestions.h". It qualifies every use with ui::, as in ui::MakeSavingTexts, ui::WriteErrorAnswer and ui::ApplyWriteErrorAnswer. SaveState does the same: it opens a qr::ui block only to forward-declare SaveProgressView, CountProgressView, ReplaceQuestion and WriteErrorQuestion, and its pointer members name them as ui::. The helpers themselves, such as MegabytesText, SavedPercent and MakeSavingTexts, work only on output::SaveCounters, integers and strings, so they fit output better than ui. I move the headers and sources to output/ and change the namespace to qr::output. The ui:: qualifiers then go away, and the forward declarations join the existing qr::output block. I chose this over keeping a ui alias or a forwarding header, because that would keep the confusing split alive.

Everything that includes the old paths needs updating. That covers this file and the save-pass file that includes SaveProgressView.h, and probably the dialog code that implements these interfaces, which I still need to check. Any implementer that derives from ui::SaveProgressView or the question classes must now name output::. The logic stays unchanged: showSaving still skips when progress is null, and ReportWriteError still falls back to Skip when no writeErrorQuestion is set. The existing tests for MakeSavingTexts and SavedPercent should keep passing once their includes and namespaces are updated. SavedPercent should still cap at 100 and treat a zero bytesToSave as 1.